The command-line vCard and calendar import and export work only with named files. Users want to pass "-" so imports read from standard input and exports write to standard output, letting the organiser sit in pipelines. Imports that add nothing should not take a pre-import snapshot.

Today exportContacts takes a file path and writes it with core::writeFileAtomically. importContacts takes a path and hands it to importText. The command line takes a snapshot before any import, through snapshotBeforeImport, even when the file holds no card to add. That ties both directions to the filesystem. I want the vCard header to take an ExportWriter and an ImportText instead, plus an optional BeforeImportWrites hook. The path-based overloads stay as inline wrappers over fileWriter and readImportFile, so existing callers and tests keep compiling.

The calendar header gets the same treatment. The command line supplies a stdin reader that is capped just past largestImportBytes, and a writer that sends output to stdout. Error messages have to use input.shown in place of the path. The hook should run only when there are cards to add. A test should check that with a stubbed writer the export bytes reach it. It should also check that a failing hook stops the import with nothing written, and that an import with no contacts never calls the hook.